SafePathComponent treats any GBK lead byte as the start of a two-byte character, so it swallows whatever byte follows. When a lead byte is followed by '/' or a similar separator, that separator slips through into the file name. The separator should still be replaced, while real double-byte characters whose second byte is 0x5C stay intact.

Right now SafePathComponent copies a byte and its successor unchanged whenever the first is in 0x81..0xFE and another byte follows. A stray lead byte before '/' therefore carries the slash through untouched, and the replacement logic never sees it. The fix is to pair the bytes only when the second one can really end a GBK character, meaning 0x40..0xFE excluding 0x7F. Anything else is left for the normal per-byte handling. The converter file already has exactly that test as a file-local IsGbkTrailByte next to GbkCharacterLength. I'll make it public beside IsGbkLeadByte and declare it in the header, rather than writing a second copy of the range in the path code. GbkCharacterLength still calls it, so the conversion code behaves the same.

The case that has to survive is "\x81\x5C" followed by "1". 0x5C falls inside the trail range, so it stays one character. Tests should cover "\x81/x" giving "\x81_x". They should also cover "\xFE..\x81/..", where the lead byte takes no pair because '.' (0x2E) is below 0x40, and the slash becomes '_'.